Every test or render harness that needs an AppModel builds its whole environment by hand. Each one sets up a scripted service, an HTTP session, settings in a temporary directory, a fake secret store, a login item, a URL opener, a host name, a browser-session factory and a sleep timer. That setup is copied into at least four places. Adding or renaming an environment field means editing all of them, and they can quietly drift apart. Each harness should get a standard fake environment in one step, and should only override the parts it actually cares about.

In the tray-icon renderer, `render` declares a `ScriptedService`, an `HttpSession`, a `QTemporaryDir` backing an INI `QSettings`, and fakes for secrets, login, URLs and host name. It then fills an `AppModel::Environment` designated initializer with a `VeskoConfig` built from the service origin and a fixed web URL, a `FakeBrowserSession` factory, a `FakeSleepTimer` and a `now` lambda. The panel, sale-watcher and status-notifier tests have the same block inside their `Stage` structs. The only real differences are the clock (fixed `now`, `t0`, a member that advances, or no clock at all) and which fakes each test pokes, usually `service.replies`, `service.events` and `secrets.stored`.

I'll pull this into one helper struct that owns those members and has a method returning an `Environment`, with an optional clock argument so the status-notifier test can keep passing none. The tests' `Stage` structs can inherit from it. Inheriting keeps names like `service`, `secrets` and `settings` unqualified, and `SaleWatcher` still needs `settings`. One name needs care: the renderer and several stages call the host fake `host`, while the status-notifier stage calls it `hostName`. In the renderer I'll hold the helper as a local `rig`. Once that works, its includes for `Fakes.h`, `ScriptedService.h`, `QSettings` and `QTemporaryDir` can go if nothing else uses them. Member order matters: the helper's members must outlive the model. That holds here because the base is constructed first and destroyed last, and `rig` is declared before `model`. The existing rendered images and test assertions should come out unchanged.